When $TMPDIR names a folder that does not exist, Qt's temporary folder comes back as "". The benchmarks then make their working folder in "/" or in the current folder before they notice anything is wrong, and some never check at all. Every benchmark should stop with status 1 and a clear reason, and make nothing anywhere, whenever it has no usable temporary folder.

Today each benchmark builds its own QTemporaryDir, either with QDir::tempPath() + "/shvbench-XXXXXX" (or "/shvstartup-XXXXXX") or with the default constructor, and then calls needFolder, which checks isValid() and exits. That check comes too late. QTemporaryDir creates the folder inside its constructor, so with an empty tempPath the pattern "/shvbench-XXXXXX" creates a folder in "/", and the default constructor creates one in the current folder. Both succeed, so isValid() passes. Some callers also skip the check entirely: plistlib's folder is never checked, and drawer_bench depends on runOffscreenIn to do it. A free function cannot catch this, because it only sees the folder after it exists. So I am turning the folder into a QTemporaryDir subclass. It builds its pattern in a static helper that runs before the base constructor, and it ends with the reason when tempPath is empty or when the folder cannot be made. This way no caller can forget the check.

That means needFolder goes away. Its call in runOffscreenIn goes too, and runOffscreenIn can still take a QTemporaryDir&. Every benchmark then builds the new folder with a prefix, and the QTemporaryDir includes can be dropped. The test should cover two cases. With TMPDIR set to a missing path, the run should end with the "names none" message. With TMPDIR set to a plain file, it should end with "Not a directory". It should also run from a scratch current folder and check that the folder stays empty, and plist_bench should be included.